The test helper that launches the ocumbra-sim command-line tool always runs it in the test process's own working folder. Some tests need to see how the tool behaves from another folder, for example with relative paths or with output written next to the caller. They should be able to name a working folder for a run, and every existing call should keep working unchanged.

Right now run_tool builds a shell command from the quoted ocumbra-sim path plus the quoted arguments. It redirects stdout and stderr into files in a TempDir and hands the whole thing to std::system. There is no way to change the working directory, so anything the tool resolves relative to its cwd always resolves against wherever the test binary happened to start. I'll add an optional cwd parameter that defaults to empty. When it is set, I prefix the command with "cd <quoted cwd> && ". Because the redirect targets come from io.file, which probably gives absolute paths, the captured output still lands in the temp dir after the cd. That is worth checking. The other option, changing the test process's own cwd, would leak between tests, so I'd rather keep the change inside the spawned shell. If the cd fails, the && stops the tool from running at all, and the exit status shows that.

run_command takes its args by value and inserts the command at the front. I'll switch it to a const reference and build a fresh vector instead. It does not forward a cwd, so callers that need one use run_tool directly. A test should run the tool with relative paths from a temp folder and check where the files end up.